The host scans audio samples for peak magnitude and non-finite values in two places: rendered plugin output and stored sound files. Each place keeps its own copy of the loop. These copies can drift apart, and the two reports should count samples the same way. I want one shared measurement that both places use.

In measureSoundFile, each block read from the file is scanned inline. A non-finite sample bumps stored.nonFinite, and a finite one updates stored.peak by absolute value. The render-output code has its own templated loop that does the same checks, casts to double first, and also counts overFullScale. The two are near copies. The render side is already moving to a shared measureSamples that returns a SampleMeasure. So here I include sample_measure.h, measure each block of got times channels samples, take the max of the block peak and the running peak, and add the block's nonFinite count.

StoredAudio gets nothing from overFullScale, so I ignore that field. A test should check that a file holding NaN or Inf samples gets the same nonFinite count as before. It should also check that the peak across several blocks is the max over all blocks, not just the last one.